AutoUpdateManager is reached through a process-wide singleton. Its file cache and transfer manager silently fall back to the global FileCache and TransferManager instances whenever none is set. Tests and other callers can build a manager that quietly touches global state. The manager should be constructed with every collaborator it depends on, so each owner decides explicitly what it uses. The tests should build it the same way.

Today AutoUpdateManager::instance() lazily creates a static manager. Callers then wire it up through setDataManager, setAccountStore, setFileCache and setTransferManager. The private fileCache() and transfers() helpers return FileCache::instance() or TransferManager::instance() whenever nothing was set. This is why the clean-up test gets away with setting only a transfer manager, and why the auto-update test reads rows through FileCache::instance(). I want the constructor to take the file cache, transfer manager, data manager and account store, with parent last. I'll drop instance(), the setters and the fallback helpers, and the methods will use m_fileCache and m_transfers directly. The header comment will say the file cache and transfers must outlive the manager. The data manager and accounts may be null, as they are today: with no data manager an edit is only logged, and with no accounts start() cleans no copies. Keeping setters instead of constructor arguments would leave half-wired managers possible.

The tests must change to match. The auto-update fixture passes its own m_fx.fileCache, and row() and cacheStatus use that cache. The clean-up test owns a FileCache member that it starts and closes itself, and it passes null for the data manager and accounts. The tests should pin down that rows written through the fixture's cache are exactly what the manager reads and removes. The application root still needs a look, since it must now construct the manager after the application object.